The strategy card's Delta Hedger switch is always greyed out, so no strategy's hedger can be turned on from the desk. The hedger now actually trades, so its switch should be usable for every real strategy, including the last one in the list. It should stay off only for the combined portfolio (strategy 0). The Market Maker switch stays read-only until that robot trades.

Right now TRobotControlsBar::Read disables both hedgerActive_ and makerActive_ for every strategy. Both get the same tooltip saying the robot does not trade yet and only the saved strategy value is shown. The bar ignores view.RobotSwitchesEnabled completely. That was acceptable while no robot acted, but the card now runs a delta hedger ahead of the analytics for every strategy except 0 and those with a damaged portfolio. The hedger switch has to become live.

The card is also changing how it computes RobotSwitchesEnabled. It becomes FActiveTrader > 0, so the old exclusion of the last strategy goes away. The bar should simply follow that flag for hedgerActive_ and not repeat the rule itself. The maker switch keeps its read-only state with its own tooltip, worded for the Market Maker alone.

Tests should pin down that the last strategy now reports RobotSwitchesEnabled true, and that selecting strategy 0 reports it false. The outer setEnabled(view.PositionEditEnabled) still covers a damaged portfolio.